In the lexicon entries dialog, switching between modes leaves the dialog at the wrong height. It only ever grows, so a small mode keeps the height of a larger one, and a wrapped hint can be cut off. Each mode should fit its own frame, both on switching and when first shown.

Right now showMode makes the chosen frame among Frame1, Frame2 and Frame3 visible, hides the others, and sets lblwhere's text. The window size is left to the layout. The layout raises the dialog to meet a larger minimum, but it never shrinks it back when a smaller frame takes over. A label that wraps can also need more height than the plain size hint gives. So after showMode changes the contents, I force the layout to activate and resize to the current width. For the height I use totalHeightForWidth when the layout has height-for-width, because that counts wrapped text, and totalSizeHint otherwise. I run the same fit in showEvent for non-spontaneous shows, since the layout only reflects real sizes once the dialog is shown. I skip spontaneous ones so that restoring from minimized does not undo a size the user set.

The header needs the showEvent override and a private fitHeight declaration. The test should show the dialog and pick Option1, Option2 and Option7 in turn. It should check that library is shorter than manage, then switch back and forth several rounds and require each mode to return to exactly its first size, so the dialog neither grows nor sticks at a larger mode's height.